In the scene 2 and scene 4 lens shots, the figures look flat. The girl's skin and blonde hair, and the boy's skin and jeans, get only a faint cool edge tint, so their outlines blur into the backdrop. The black dress and the leather jacket already carry a strong cool edge. I want the skin, the hair and the jeans to pick up a clearly visible cool rim as well, so each figure reads as one lit subject. The other figures' materials and all other scenes should look exactly as they do now.

Each material is a `Finish` with three ramp colours (dark, mid, highlight), a float, a second colour and its weight, and a last float that probably shapes the ramp. From how the values sit, I read the second colour as a cool edge or rim tint and the float after it as its strength. I should still check how the figure shader uses those two fields. `girl_dress` and `boy_jacket` use 0.9 for that strength. `girl_skin` and `boy_skin` use 0.3, `girl_hair` 0.45 and `boy_jeans` 0.4. So on the lighter materials the rim is almost lost in the base colour, and that is the flat look.

I will change only the data and leave the shading code alone. I raise the rim strength to 0.55 on both skins, 0.7 on the girl's hair and 0.65 on the jeans. I also nudge the tint colours a little brighter and cooler, for example `{46, 50, 56}` becomes `{46, 54, 58}` on the girl's skin, so the edge reads as cool light and not grey. The other option is to boost the rim term in the shader for every material. That would push the dress and jacket past 0.9 and also change `boy_hair` and `boy_shirt`, which already look right. Changing each `Finish` keeps the fix local to these four materials. The ramp colours, the first float and the last float stay as they are, so base shading does not move.

These colours sit on the scene 2 and scene 4 palettes. I need to check that the brighter tints still map to entries in the colour sets, so they do not clamp or land on the wrong index. The golden-image hashes for "scene 2 lens, girl" at 38000 and "scene 4 lens, boy" at 58000 will change and need updating. Every other golden, including the scene 4 melting warp and the scene 5 zoom, should keep its hash, and that check is what proves the change stays local.